Several lazy-tree behaviours are untested, and some are broken. Paging sideways with a fixed column scrolls a full client width, so part of the next page ends up hidden behind the fixed column. The Shift-wheel ignores the column widths. A main or sort column read from stored settings can point past the last column, and stored column positions are not applied once loading ends. The header also cannot be resized by dragging its lower edge, and hot-tracking does not mark the column under the mouse. All of this should work and be covered by tests.

Today WMHScroll passes the full ClientWidth() to ScrollTarget as the page size. With a fixed column on the left, a page right therefore moves by more than the scrollable area that is actually visible. The content scrolled past goes under the fixed column and the user never sees it. The horizontal branch of DoMouseWheel has a similar problem: it steps by HorizontalIncrement times the lines, and with Ctrl by a whole ClientWidth(). Neither takes the fixed columns or the column widths into account. I want both the page and the Ctrl-wheel page to be ClientWidth() minus GetVisibleFixedWidth(). The plain Shift-wheel step should be GetScrollWidth(), which is the average scrolling column, or the indent when there are no columns. A test with five columns, the first made coFixed, should show RangeX() at 250. A page right should land at -(120 - 50). A third of a notch with Shift should move exactly one 50-pixel line. A Ctrl+Shift notch back should return the offset to 0.

Loaded() currently only restores the root child count. Values read while loading, such as MainColumn and SortColumn, are kept exactly as stored even when they are out of range. Stored positions are also never turned into a position order. I'll add an AfterLoading step on the header, called at the end of Loaded(). It clamps MainColumn into the column range, or sets it to -1 without columns, and clamps SortColumn to between -1 and the last column. It then rebuilds positions from the stored ones, reapplies the limits or refreshes the frame, and fits the auto-size column under hoAutoResize. Doing this once at the end matters because the order in which properties are read is not under my control. The test sets main 7 and sort 9 inside BeginLoading, and checks that MainColumn still reads 7 before EndLoading. After EndLoading it expects 2 and 2, the position order {1, 2, 0}, and Left values of 0, 50 and 100.

Resizing the header height needs a new pending/tracking pair, mirroring column-width tracking. In Press, a hit in the splitter area with hoHeightResize sets hsHeightTrackPending and captures the mouse, and it must be checked before BorderHit. The cursor handling shows crVSplit there. Without the option, a press on the lower edge must leave States empty. The test checks that, then enables hoHeightResize and hoHeightDblClickResize. It drags down by 10, expecting height 29 and client height 200 - 29, then drags far up, expecting the height to stop at the minimum of 10. The second move is in coordinates that have already shifted, because the client top moved meanwhile, and that is easy to get wrong. A double click is probably handled in the part of the header messages I'm still writing; it should restore DefaultHeight().

Hot-tracking: on WM_NCMOUSEMOVE inside the header, UpdateHoverColumn sets FHoverIndex and invalidates the old and new cells. When the hover changed, or a pressed column differs from the hover one, timer 3 is started at 50. On WM_TIMER 3, if the cursor has left the header, or the pressed column is no longer hovered, the timer stops and the hover, click and down indices reset. The test depends on the simulated move also setting the cursor position, because the timer reads GetCursorPos; I'd better confirm the helper does that. I also need a public HoverIndex() accessor for the assertions, plus a TimerStarts counter on the test tree.

CreateWnd should also call ReapplyFixedAreaConstraints when hsNeedScaling is set, so that a height set before the window existed meets its limits. The header's opening comment should mention tracking the height on the lower edge.

Edge cases to keep in mind: the page size is floored at 1, so a fixed area wider than the client never gives a zero page. The scroll offset must clamp at 0 when paging back. With no columns at all, MainColumn must become -1, not clamp to -1 by accident.